Several source and test files, including the device-lookup tests, do not match the project's formatting conventions. Long lines run past the column limit, trailing comments are padded by hand to line up, namespace-closing comments use one space instead of two, and include blocks are not sorted. The result is noisy diffs, and any run of the formatter over a touched file rewrites unrelated lines. Bring these files in line with the formatter's output so that later edits show only real changes. Behaviour, test expectations and the public interfaces must stay exactly as they are.

The device-lookup test file's layout drifts from what the formatter produces. The `TEMPORARY_INSTALLATION` constructor sits on one overlong line with its body inline. The `test_trait_of` expectation in `ReservedFamilies` runs past the column limit. Trailing comments such as "Cinder devices have no base" and "the first owner keeps a name" carry extra hand-aligned spaces. The anonymous namespace closes with `} // namespace` instead of the two-space form. The other files in the set have the same problems: unsorted includes, `||` placed at the start of continuation lines, and comments padded into columns.

None of this is a defect in behaviour. The problem is that the files were never run through the formatter, or were edited afterwards by hand. So the sensible fix is to apply the formatter's output as is, rather than hand-tune a middle ground that the next formatter run would undo. Adjusting the formatter config to match the current layout would be the wrong direction. The hand-aligned comments and leading operators are inconsistent even between neighbouring lines, so no single rule describes them.

The one place I look at closely is the `binary` literal in `JunkOrMissingFileKeepsTheReservedFamilies`. It is written as two adjacent string literals, "\x7f" and "ELF…", on purpose. A hex escape keeps consuming hex digits, so merging them into "\x7fELF" would read \x7fE as one escape and change the bytes. The formatter only puts the second literal on its own continuation line and keeps them as separate tokens. The bytes, and `sizeof binary - 1`, therefore stay the same. I check that the result still has two distinct literals.

Include reordering is the other thing that can change meaning. In one test file `<fcntl.h>` moves up between `<cstdlib>` and `<filesystem>`, and `<thread>` moves after `<sys/stat.h>`. In another, the three project headers become alphabetical, starting with the analysis header. Reordering only matters if a header silently depends on something included before it. I still need to confirm that each of those project headers includes what it uses on its own, and the build will show that. The system headers should not care about order.

Everything else is whitespace and line breaking. That covers how the range-for initializer list in the junk test is wrapped, the breaks around `find_upgrade_target` and `get_ip_cards_by_name` calls, and the `admits_record` return expression regrouped with trailing `||`. None of these touch tokens. I leave the code's logic, the test names and the expected values alone, even where a comment tempts a tweak, so the change stays purely mechanical and easy to review.

There is no new test to write, because nothing observable changes. The checks are that everything compiles, that the existing device, catalog and controller suites pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what actually pins down the goal. Since the binary-literal byte sequence is the only spot where formatting could plausibly alter data, the junk-file test passing is the specific confirmation I care about.